The batch PDF of registered-letter lists does not match the post office's current form. The table has no column for the addressee's mobile telephone, even though the recipient records can carry that number (KOM:SOTTLF). The foot of the list also shows little more than the count. It is missing the totals line, the place for the sender's seal, the captions saying what each signature line is for, and the box for the post office's calendar stamp. Lists printed this way may be refused or have to be filled in by hand, so the form should print all of these.

Today each list line carries the addressee, the address with its index, and the identifier. The table has eight columns: the number, those three, and four that the post office fills in. The foot is a single text block placed at "?COUNT" inside a 38 mm footer. In this test, the recipientLine fixture writes no KOM:SOTTLF at all, so nothing about a phone can be checked. Nor does anything check the foot beyond the list heading.

I plan to read KOM:SOTTLF, trimmed, next to KOM:IDENTIF when the lists are built, and keep it as the line's phone. It gets its own column, "Мобильный телефон адресата", placed after the identifier and before the post-office columns. To make room, the other columns get narrower and some headings are hyphenated. I wrap the phone to its column width like the addressee and address, rather than printing it on one line as the identifier is. A number written with spaces and dashes can be wider than a narrow cell, so the row height has to count the phone's wrapped lines along with the others. For the foot, I add a ruled totals line whose height is one line pitch plus padding on each side. The mass, declared value and charge cells start from the first post-office column and are left for the post office to fill. Below that go the count in words, the signatures with their "(должность)" and "(фамилия, инициалы)" captions, "М.П." and the stamp box. All of this needs the footer to grow from 38 to 62 mm.

A taller footer leaves less room for rows on the last page, and the narrower addressee and address columns wrap long text into more lines. Together these move the expected figure for the 700-line "over three pages" case from 5 to 8, while its 3 stays as it is. The fixture gains an optional phone argument that defaults to empty, so every other record now writes an empty KOM:SOTTLF. That should print an empty cell and change nothing else.

The test should give one recipient a phone, "+7 912 000-11-22", on Ефимову, who is sent with notification. It should then check that the page for that list, pages[2], shows the "Мобильный" heading and "+7 912". On the same page it should find "Итого: 1", "М.П.", both signature captions and "Оттиск календарного штемпеля", naming each string that is missing. The existing checks that split the lists by notification type stay as they are.